When the drop dialog starts, it announces itself to its owner window. If that owner's program has ended or stays busy, the announcement is silently dropped and nobody knows why the dialog is missing from the owner's list. The failure should be detectable and reported, while the dialog keeps working.

Right now QvDropDialog::Post returns void. It bails out quietly when windows() yields no window system, and it throws away whatever WindowSystem::Post returns. So OnInitDialog can't tell a delivered announcement from one that never left. The message socket's posting probably now waits for room and only fails when the receiver is missing or stalls for the whole wait. That makes a false result meaningful: the owner is gone or unresponsive. I'll have Post return bool, giving false for a missing window system and passing through the system's result otherwise. The header comment will spell out what false means.

In OnInitDialog I'll print a stderr line naming programFileName_ and the owner handle when the announce fails. I won't abort, because the dialog is still usable. closeEvent ignores the result on purpose, since closing must go ahead either way, and I'll add a comment saying so. Tests belong with the socket behaviour: a burst to a busy receiver arrives complete, and a stalled one fails.